A failed system call's errno is passed through as the runtime's I/O error number when it has no mapping. So EIO (5) reads as "access denied", and other errnos can collide with runtime numbers. EFBIG is also reported as a full disk. Each error should get runtime text only when it truly means the same thing, and otherwise a general I/O text with a number that cannot be confused with a runtime error.

Today IoErrorCodeFromErrno maps a handful of errnos to runtime numbers and returns every other errno unchanged. Runtime error numbers are small (ENOENT is 2, EACCES 5, ENOSPC 101), so an unmapped errno can land on one. EIO is 5, which is the access-denied number, so IoErrorMessage shows the wrong Japanese text. EFBIG is grouped with ENOSPC, but a per-file or process size limit is not a full disk. ENOTDIR and EILSEQ mean the name cannot name a file, yet they fall through to the default.

I will add a constant, kIoSystemErrorBase = 1000, in the header. The default becomes base + errno, which sits above every runtime number, so EIO reads "I/O エラー (1005)". I prefer this to extending the switch, because no list can cover every errno. I move ENOTDIR and EILSEQ to the invalid-name group, drop EFBIG, and put comments on the invalid-name, access and full-disk groups. The replacing-file tests have to expect "(1027)" for EFBIG and "(1006)" for a FIFO with no reader (ENXIO). A new test should walk errnos 1 through 133. It checks that each one yields either a real runtime number or exactly base + errno, and another test checks the text for each mapped errno.